The Shift_JIS text conversions carry extra machinery that keeps a second copy of knowledge already held elsewhere. The conversion from Shift_JIS to JIS X 0208 reads three 256-entry byte tables built from the standard arithmetic. Widening half-width kana goes through a structure that is filled once, lazily, from the full-width and precomposed lookups. That is more code and more memory, plus a hidden one-time initialisation, to maintain and trust. I want both conversions to work directly from the arithmetic and the existing lookups, with every output byte unchanged.

Today `ShiftJisToJisBytes` converts a double-byte character by table lookups. `FIRST_ROW_OF_LEAD` maps each lead byte from 0x81 to 0xFC to the first JIS row it covers, moving leads from 0xE0 onward down by 0x40. `ROW_STEP_OF_TRAIL` adds one row for trails from 0x9F. `CELL_OF_TRAIL` maps trails of 0x9F and up by −0x7E, trails from 0x80 by −0x20, and lower trails by −0x1F. Widening has its own tables. `WideningTables` copies `FullWidthForm` for each byte from 0xA1 to 0xDF, and `PrecomposedForm` for each of those bytes followed by either sound mark. It is built behind a function-local static in `Widening()` and passed down through `WidenInto` into `WidenSpecialRun`.

Neither set of tables adds any knowledge. They restate the arithmetic and the lookups that already exist. The comment says the byte tables are there so the conversion takes no branch. The widening tables are there so the walk avoids a call. What they cost is real: three 256-byte arrays, a lazily built structure with an initialisation guard, and two copies of the same correspondence that must be kept in step by hand. I would rather compute the values in place.

For the JIS bytes I fold the three tables into one expression. The adjusted lead is `lead - 0x40` from 0xE0 on. The row is `(adjusted - 0x81) * 2 + 0x21`, plus one when the trail is at or above 0x9F. The cell follows the same three trail ranges the tables used. For every valid lead and trail this gives exactly the table values. The tables held zero for bytes outside those ranges, but the arithmetic does not. I still need to confirm that every caller only passes a lead that `IsShiftJisLeadByte` accepts and a trail that `HasTrailByte` accepts. If so, the difference is never seen. I also keep the comment's facts, now next to the arithmetic: the 0xE0 jump, the odd and even rows, and the gap at 0x7F.

For widening, `WidenSpecialRun` calls `PrecomposedForm(p[0], p[1])` whenever a second byte exists. It falls back to `FullWidthForm(*p)` otherwise, so the tables and the extra parameter go away. One behaviour needs care. The old walk asked for a precomposed form only when `p[1]` was one of the two sound marks, and `IsSoundMark` disappears with it. So I have to check that `PrecomposedForm` returns null for any other second byte, including bytes below 0xA1 and lead bytes. I also have to check that `FullWidthForm` accepts exactly the single bytes that reach it here. The old indexing assumed the range 0xA1 to 0xDF and reached it through `WIDENING_SPECIAL`. Once the tables are gone, `<array>` and `<cstring>` may no longer be needed in this file, which is worth checking.

I don't want to claim a speed-up or a slowdown. If performance matters, a quick measurement of widening and of the JIS conversion on a long mixed text should settle it. The ternaries may well compile to conditional moves, which would keep the branch-free property.

Tests should pin the JIS bytes at each boundary: leads 0x81, 0x9F, 0xE0 and 0xFC against trails 0x40, 0x7E, 0x80, 0x9E, 0x9F and 0xFC. They should check widening of a kana followed by the voiced mark and by the semi-voiced mark, both where a precomposed form exists and where it does not. They should also cover a kana as the last byte of the input, a sound mark standing alone, and a kana followed by a double-byte character. Golden outputs taken from the current build make the comparison exact.